Producing KML documents is allocation-heavy. Each ground overlay's tile query and lat/lon box is built from several temporary formatted strings that are then copied into the output. The document text must stay byte-for-byte identical, but building it should write straight into the output buffer without these throwaway intermediates.

Today `TileQuery` builds its result from three temporary strings. It calls a helper, `encodeIndex`, twice (once per coordinate), each call going through `format`. It then adds a third `format` call for the zoom part and concatenates everything. The KML server appends that result to `out` and does the same kind of thing for every `LatLonBox` field and overlay name. For a grid of overlays, that adds up to many small heap allocations per tile.

I'll write the whole query with one printf-style call that appends directly into the caller's string. It keeps the same "%lld%%3%lld" split of the last decimal digit and the `17 - z` zoom. `TileQuery` stays as a thin wrapper, so existing callers and the header comment remain valid, and the server uses the appending form. The append helper formats into a stack buffer and only falls back to resizing when the output is too long. It therefore needs a `va_copy` for the second pass.

Negative x or y is worth pinning down. `/` and `%` truncate toward zero, so each nonzero half carries a sign. The new code must match the old output exactly, which a test comparing `TileQuery` against known strings should cover, including negative indices.